When importing a CSV on a terminal, the progress bar vanishes when the import ends, so the user loses the final figures (rows, rate, ETA) and sees only the summary and any rejected-line messages. The finished bar should stay on screen, showing 100% with the final counts, above the summary line.

Right now Progress::Finish, when writing to a terminal with the bar shown, emits a carriage return and the erase-line sequence and then flushes. That wipes the bar, and the caller prints the summary over it. Finish already has last_rows_ and last_bytes_ and can build the line with BarLine, so the simplest fix is to redraw the bar one last time after clearing and then end the line with a newline. The summary then lands on the line below. I prefer this to having the caller print the bar itself, because Progress already owns the terminal check and the bar_shown_ state. The header comment on Finish has to say the bar is drawn a last time and its line ended. Non-terminal output keeps the same path, since the condition stays terminal_ && bar_shown_.

For the test I run the tool under TmuxPrompt, which gives it a real terminal. I import a small CSV with one bad row and wait for "imported 2 rows into t, rejected 1 line". Then I check three things on the screen: the rejection message for line 3 is intact, the full bar reads 100% with 2 rows, and the rate and "ETA 0 s" text are present.